The Server page of the preferences offers a connection test only when one is supplied from outside, so it is normally missing, and closing the dialog cannot stop a test that is still waiting. The server's own check should run by default. Dialogs should also share one OK/Cancel setup.

Today COptionDlg builds its own QDialogButtonBox. It tags OK with id 1 and Cancel with id 2, gives them the "확인(&O)" and "취소(&C)" texts, and wires accepted and rejected to COptionDlg::accept and reject. The IP filter rule and modify account dialogs repeat the same block word for word, only connecting to QDialog::accept and QDialog::reject instead. While I change the main frame so that the preferences get the server's RunningCheck with a per-dialog cancel, I also want one shared helper that takes the dialog and returns the finished button box. Each constructor then just adds that widget to its layout.

The helper has to keep the ids, the texts and the signal wiring exactly. I need to check whether COptionDlg overrides accept. If the helper connects to QDialog::accept, an override still runs because the slot is virtual, but I want to confirm that rather than assume it. A test should check that each dialog still has buttons with ids 1 and 2 and the same labels, and that OK accepts and Cancel rejects.